The main loop cannot do its core work unless the wiring fills in a long list of function-pointer hooks for skipping frozen steps, function keys, keyboard, joystick and mouse events, path following, collisions, drawing, presenting and clearing input. These are ordinary parts of the world, not optional subsystems. If one hook is left empty, that stage silently does nothing. Room loading also depends on an installed callback for background sizes. Separately, resource names used as constants while compiling cover only objects, time lines, scripts and rooms. Sprite, background, path and font names do not resolve. The loop should always run its own stages, and every resource kind's name should resolve.

Right now TakeStep runs much of the step only through g_LoopHooks. That covers skip_step, function_keys, window_inactive_input, the three input handlers, update_path, collision_events, draw_frame and input_step_end. MainLoop calls process_messages. EnterRoom uses clear_input, fit_region, draw_frame and present_frame, and CarryOutRoomChange clears input through a hook before loading a game. The input module fills most of these in its install function. CRoom::Load scales stretched backgrounds only if a separate size lookup was set. So a build or test that skips a registration gets a loop that quietly omits stages. I will have the loop and the room code call FrozenInBackground, FunctionKeys, ClearWhenInactive, the input event functions, PathStep followed by the end-of-path event, CollisionEvents, DrawFrame, ShowFrame, FitRegionToRoom, InputStepEnd, IoClear and ProcessMessages directly. Stretched backgrounds will read g_Backgrounds, which are loaded before rooms. Only particles, debug and extensions stay as hooks, since those are truly not built yet.

The hook design existed partly so the world could run without graphics. I keep that by guarding drawing, showing and region fitting with DeviceExists, so the world's own tests still step. The input install function also set the close-button handler and the step counter. Those calls need a new home, probably in the wiring. It also reset g_havePrevious, which a reset function will do instead. Every caller of the old install function needs a look.

For names, I replace the installing step with a lookup that takes a name and fills an RValue. It tries objects, sprites, backgrounds, paths, fonts, time lines, scripts and rooms, then the trigger constants, and returns false for anything else. The old step also named time lines in error messages, and I need to check where that goes now. Tests should pin down the lookup precedence, false for unknown names, end-of-path firing, and stepping without a device.